Importing delimited text reads the whole file into memory before parsing. Only after that does it notice that a row or column limit is broken. A large file that fails on its first lines is still read in full. The importer should read the file a piece at a time and stop as soon as a limit is broken. The result for any accepted file should stay exactly what it is now.

Today readWholeFile does one readAll and checks the size against kDelimitedFileByteLimit, and readTable hands all the bytes to parseDelimitedText. That function strips a UTF-8 byte order mark, walks runs of bytes that end at the characters endsRun stops on, and returns nothing when a comma or line feed goes past the limits. So the limit check only happens once everything is in memory. I want an incremental parser in the header next to parseDelimitedText. It takes pieces through a feed that returns false once a limit is broken, then a finish that yields the matrix. It writes values straight into a TextMatrix sized from the limits, instead of building vectors of lines. The read loop in readTable reads fixed pieces, keeps a running total against the byte limit (the file can grow while it is read), and stops on the first false from feed.

The hard part is piece boundaries. A byte order mark can be split, so the first bytes wait until three have arrived or they can no longer be a mark prefix. A multibyte character can be cut too, so a run ending at a piece's end is buffered and decoded only once its terminator comes, never across a dropped quote or CR. A test should feed random texts in piece sizes 1, 2, 3, 4 and 7 and expect the same result as the whole-text parse. A second test should show that a large file over the row limit is abandoned after well under a megabyte has been read.